The locale scanning source doesn't follow the project's formatting style. Several one-line function bodies are written on a single line, and a long parameter list is wrapped differently from how the formatter would wrap it. The same drift appears in the sort, escape and test sources. Because of this, any formatting check flags these files, and real edits come mixed with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only substantive changes.

The file defines `gen_lc_max_char_len`, `gen_setlocale`, `gen_lc_is_extended_byte`, `gen_mblen`, the central `gen_lc_scan` walker and a family of twelve thin wrappers: the last, at and after variants of ptr, offset, count and len. Those wrappers forward to `gen_lc_scan` or to the `scan_offset`, `scan_count` and `scan_len` helpers with mode 0, 1 or 2. The logic is fine. The problem is only that the text is not what the formatter produces. Short bodies sit on one line with their signature, and the `gen_lc_scan` parameter list breaks after `stop_on_invalid` instead of running to the column limit and breaking after `offset`.

The cause is style configuration, not code. The formatter now rejects short functions on a single line, uses a wider column limit than the old hand wrapping assumed, and indents case labels inside switch blocks. The other sources show the same pattern. `gen_sort_last_peak_depth`, `default_seed_time` and `gen_srandom_time` get expanded bodies, comment alignment in `Sorter` shifts, and the cases in `gen_unescape_char` move one level in. So the right move is to run the formatter across all of them and accept its output wholesale, rather than hand-adjust individual lines. Hand edits would drift again on the next run.

The one place I need to look closely is the early-start condition in `gen_lc_scan`. The formatter rewrites `maxlen < limit && static_cast<int64_t>(strnlen(...)) > limit` with the spacing collapsed around the first `<` and the closing `>`. It is evidently treating them as template brackets. The tokens are identical, and `maxlen` is a plain `int64_t` and not a template, so the compiler still parses this as two comparisons joined by `&&`. The meaning does not change. It does read worse. I'll leave the formatter's output as is so the file stays format-clean; restructuring the condition is a separate, behaviour-neutral readability question for another time.

The header that declares `gen_lc_scan` has to be reformatted the same way so the declaration and definition wrap identically. The wrapper declarations there are already one per line and need nothing. The test sources also change: long `for` bodies and `GTEST_SKIP` lines split, the `gen_qsort_ctx` lambda call keeps its four leading arguments on one line with the lambda and the trailing `nullptr` on lines of their own, and the concatenated string literal in `SwapBytesGranularity` is split into one piece per line. That last one looks odd, but adjacent literals still concatenate to the same bytes, and the explicit length argument is unchanged. The if/else in `AdversarialInputsStayWithinStack` moves each branch onto its own line with no change in control flow.

Edge cases are mostly about making sure nothing semantic slips in. Inside the switch, reindenting must not swallow a `break` or merge case bodies. Each case still assigns `result` and breaks, and `'\0'`, the octal branch and the hex branch still return early. Comments must stay attached to the right statements. The backslash-at-end comment still precedes the cursor adjustment, and the comment about characters standing for themselves still precedes the final assignment.

For verification, the existing tests are the right guard, since nothing about behaviour should move. The sort stability and depth checks, the random congruence checks and the scan tests should all pass untouched. Beyond that, what should pin this down is a formatter check in dry-run mode that reports no differences for these files. That keeps the style from eroding again after this pass.